The end-to-end suite exercises real spectra only through one input format, so the DTA folder reader and the MS2 file reader are never checked against real data or for thread-count independence. I want end-to-end coverage that runs a real HCD mouse DTA folder and a real low-resolution CID yeast MS2 file with one and two threads. The test should confirm the results are identical, check record counts, and report rank-1 accuracy against known truth.

The existing end-to-end tests go through RunShared, ParseResults, CountCorrect and ReadTruth, and they skip when testutil::SharedData() is empty. The HCD mouse set seems to be exercised as an MGF file. Nothing runs the DTA directory path or the MS2 path on real spectra, so a reader bug or nondeterminism under threading would go unnoticed. I'll add one test that reuses those helpers instead of adding new plumbing. For each format it runs with 1 and 2 threads and requires byte-identical output, which pins down thread-count independence. The DTA folder holds the same 128 spectra as the MGF file, so asserting exactly 128 records is a meaningful check that every file in the folder is read. Its titles come from lower-cased file names, so it needs its own truth file (truth_dta.tsv) rather than the MGF one.

The yeast MS2 data is ion-trap, low-resolution, so the HCD ppm tolerances would be wrong. I'll append frag_tol=0.5 and pep_tol=3 with both ppm flags off to kCommon + kHcdIons. I don't have a firm expected count for MS2, so I only require records > 0. For both sets, the number correct at rank 1 goes to stdout as a figure rather than an assertion, because accuracy on real data isn't something I want to hard-fail on yet. The output file names (dta.txt, spectra.txt) probably follow from the input name, and that needs confirming in RunShared. The truth files must exist in the shared data.